Today the module reads everything it needs straight from disk, beside the module. That covers TASC.ini at initialize, the parameter list and the parameter files it names, including the files a beacon-triggered file switch reads. So a tool that wants to try many versions of these files has to write each version out first. Callers should be able to supply the settings, list and files from memory, while the existing no-argument behaviour stays as it is.

Right now `Module::initialize()` does everything in one place. It sets the driver handle defaults, then `applySettings(controller, boundary.settingsPath.data())` reads TASC.ini itself. Next it builds a `platform::ProfileFile` from `paramListPath` and calls `controller.reset(listReader(list), fileReader(paramListPath))`. `setBeaconData` likewise hands `dispatchBeacon` a `fileReader` built from the path. The problem is that the sources are fixed inside the method. A tuning or fuzzing tool can only vary the files by writing them to disk, and it cannot pass its own reader.

I'll split each entry point into two layers. The existing signatures keep reading from disk and then forward to new overloads. The initialize overload takes a `Settings`, a `ListReader` and a `FileReader`, and the beacon overload takes a `FileReader`. The header has to include `plugin/settings.h`, and `applySettings` needs a form that takes `Settings` rather than a path. I need to look at that, along with `readSettings`. The handle defaults and `elapsedMs = 0` stay in the overload, so both paths set them the same way.

One ordering change matters. The wrapper now reads the settings and opens the list before the handles are set, not after. The `ProfileFile` lives for the whole forwarded call, so the list reader stays valid during `reset`.

Tests should check that the no-argument forms behave as before. They should also check that supplying in-memory settings, a list and files yields the same controller state as the same content read from disk, and that a beacon file switch reads through the supplied reader.